The end-to-end shell tests depend on a virtual X display. Today it is fragile in two ways. First, the display number is guessed by checking for lock and socket files under /tmp, so a display started by someone else between the check and the server start can take the number. Second, when the display can't be brought up, the tests quietly skip with a generic message, which hides the real problem. I want the display to come up reliably on a number that is actually free. If it fails, the tests should fail and say why, naming which step broke and including the server's own output. Teardown should also shut the display down cleanly.

At present VirtualDisplay walks display numbers starting at 40 plus the pid modulo 50 and going up to 199. It skips any number that has a /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> file, starts /usr/bin/Xvfb on the first free one, and waits up to 10s for the socket to appear. Between the check and the server's bind there is a window where another process can claim the number. When that happens, or when anything else fails, the constructor just returns with ready_ false and no record of what went wrong. The destructor kills both children outright. That probably leaves Xvfb's lock file and socket behind, and those stale files then push later runs onto other numbers.

I'm going to hand the choice to Xvfb with -displayfd. The server picks a free number, binds it, and writes the number to the descriptor it is given. Because start_process takes a program and arguments, I'll run it through /bin/sh -c with "exec Xvfb ... 3>\"$0\"", passing the path of a file in the logs directory as $0. The shell then redirects fd 3 into that file and exec hands over to Xvfb, so the child we track is Xvfb itself and not a shell sitting on top of it. Plain Xvfb is now looked up on PATH rather than at /usr/bin. I then poll until the file holds a newline, within 10s, and build name_ from the text before that newline. Waiting for the newline matters, because it keeps me from reading a partial number. If Xvfb exits early, the file never fills, and the failure message includes xvfb.log.

Every early return now sets failure_: Xvfb could not be started, no display was announced, openbox could not be started, or openbox did not come up on the display. The header gets a failure() accessor for this. The ShellE2E fixture switches from GTEST_SKIP to ASSERT_TRUE, printing failure(), so a broken environment shows up as a real failure with its cause.

For teardown, a small helper sends SIGTERM so Xvfb can remove its lock file and socket. It then waits up to 5s until try_wait reports that the child has exited, or returns an error, and only after that falls back to kill(). Openbox goes down before the server, so the window manager doesn't outlive its display. A test of this should check that the display name has the form ":N" and that openbox reports on it. It should also check that after destruction no lock file remains for that number. The new hand-off test exercises the whole path.